The main window's "&Auswertung" entry and the program menu's "Daten &exportieren..." do not open anything in the running program, because nothing is wired to them at startup. Users need both to work so they can review, print and export test-1 results and export all their data.

ProgramSession builds the main form, the setup, test and result windows, fills a ProgramWindows struct and hands it over with mainForm.setWindows. The evaluation and exportData entries of that struct stay empty, so the menu actions "Auswertung_Item" and "Export_Item" probably have nothing to call. The evaluation window (TAW_Form) and the ExportAllData function already exist, and the end-to-end test wires them by hand in exactly this way. I'll do the same here: create one TAW_Form parented to mainForm, with evaluation calling its exec(), and exportData calling ExportAllData(&mainForm). Both are set before setWindows, which takes a copy of the struct.

Making a single TAW_Form and reusing it, rather than building a new one on each click, matches the test. It means the form has to refresh itself on each open; the test relies on FormActivate for that, which I still need to confirm. Capturing mainForm by reference is fine because mainForm outlives the windows it holds. The menu enabling stays as it is: Auswertung is off until there is an active shooter, and Export is on. The end-to-end test wires the same two entries by hand instead of going through ProgramSession, so it does not cover this path, and the two new includes are needed.